XlsBook::errorText spells out the spreadsheet error codes as one long switch, with a case and a return per code. That makes the mapping from code to text bulky to read and to extend. I want the codes and their texts to sit together in a compact form. Every code must still give the same text as now, and any unknown code must still give an empty string.

Today errorText switches over eight codes. 0x00 gives "#NULL!", 0x07 "#DIV/0!", 0x0F "#VALUE!", 0x17 "#REF!", 0x1D "#NAME?", 0x24 "#NUM!", 0x2A "#N/A" and 0x2B "#GETTING_DATA". Anything else falls to the default and returns an empty QString. Each entry takes two lines, so the pairing of code and text is spread over many lines. It seems to be part of a wider tidy-up that folds repeated code into one place, like the reader's allocation-table walk and the test setup for a stalled reader.

I'll put the pairs in a static table of code and text, walk it, and return QString::fromLatin1 of the text that matches. After the loop it returns an empty QString. I'm choosing this over a QHash because eight entries don't justify building a map or the start-up cost. The texts are plain ASCII, so Latin-1 conversion gives the same strings QStringLiteral did. Behaviour must not change. A test should check each of the eight codes and at least one unknown code, for example 0x01, which must come back empty.